A session that sets only LANGUAGE (say LANGUAGE=de, with no LANG or LC_* variables) gets English messages. gettext ignores LANGUAGE in the plain C locale. LANGUAGE alone should be enough to pick the translation, while LC_ALL=C should still give English. The header comment should describe this behaviour.

Today takeFromEnvironment calls setlocale(category, "") and returns at once if that succeeds. With only LANGUAGE set, the call succeeds and gives "C" or "POSIX". gettext then ignores LANGUAGE, so the user's language is dropped. The C.UTF-8 fallback only runs when setlocale fails, which covers a locale that was never generated but not this case. So on success I check the returned name. If it is C or POSIX, LC_ALL is unset or empty, and LANGUAGE is non-empty, I set LC_MESSAGES to C.UTF-8, which gettext does not ignore. I skip LC_CTYPE, and for every other category it is LC_MESSAGES alone that is moved. LC_ALL=C keeps meaning untranslated.

The file's header comment has to say that LANGUAGE now counts on its own and that LC_ALL=C still gives English. Tests should cover four cases. LANGUAGE alone should translate. LANGUAGE with LC_ALL=C should stay English. An empty LANGUAGE should change nothing. An explicit LANG=de_DE should behave as before.